When a saved key set is loaded and some of its key changes cannot be shown in the keyboard picture, those changes are set aside without a word. After the "loaded" message the user gets no hint that hidden changes remain. Loading should be followed by a note saying how many such changes are kept, and only when there are any. The note's wording should also be accurate. Today it says that loading a saved set clears these changes. In fact the user must load a saved set and then register it before they are cleared.

`MainWindow::LoadSet` erases the change marks, redraws them, and sets `state_.dirty`. It then returns an outcome whose only message is `message::kSetLoaded`. Loading can still leave pairs in `catalogue_.keptPairs`, meaning changes for keys the picture has no place for, and the dialog never reports them. `KeptPairsNote(count)` already exists, and the test's tag table maps `KeptPairsNote(2)`, so the note is shown elsewhere. Loading is simply a path that never reaches it.

The simplest fix is for `LoadSet` to push `KeptPairsNote(catalogue_.keptPairs.size())` onto the outcome's messages when `keptPairs` is not empty. The dialog already shows the messages in order, so the note appears right after the load message. I considered a separate field on `SetDialogOutcome` for the count, but then every caller would need to know about it.

There is one catch. `SetDialogOutcome::messages` holds `std::string_view`, while `KeptPairsNote` builds a `std::string`. A view of that temporary would dangle once `LoadSet` returns, so `messages` becomes `std::vector<std::string>`. Any code that reads these messages probably still compiles, but it needs a look.

The note's last sentence says loading a saved set clears the kept pairs. Right after a load the pairs are clearly still there, which is the point of showing the note. So I reword the sentence to say they are cleared by a reset, or by loading a saved set and then registering it.

For the test, `kTwo` needs changes the picture cannot hold. I give it the same Esc-off line as `kOne`, plus eleven changes from codes 256 through 266. The comment says one of them is kept aside, probably because the rest find room somewhere in the picture. A new row loads position 1 (the second set) and expects the log to end with "show loaded, show kept 1". That requires `KeptPairsNote(1)` in the tag table.

The existing "load" row loads position 0 and should still log no note. The loads check currently uses `ends_with("loaded")`, which would fail for the new row because the note comes after the load message. I change it to search for "loaded" anywhere in the log. Since both sets now disable Esc, the check that `catalogue[1]` targets `kDisableSlot` holds for either load. The "delete the first" row expects the file to contain only `kTwo`, and it picks up the longer text automatically. A row with no kept pairs must still show only the load message, and the existing load row pins that down.